A user break (SIGINT) always ends the program with status 255 and no message. That fits the classic use with named files. It is wrong once the program also works as a filter, reading standard input and writing standard output, and is run from a shell loop or script: status 255 does not tell the shell that the user pressed Ctrl-C, so the loop keeps going. In that mode a break should end the process by the signal itself, the way SIGTERM and SIGHUP already do.

In-place conversion adds a second need. The replacement file is created beside the original under a hidden name. A break that lands between creating that file and recording it as the run's output must not leave a stray file behind.

Today this header does all the work inline. OnInterruption calls DiscardOutputFile, and for SIGINT it then calls _exit(255). For SIGTERM and SIGHUP it restores SIG_DFL, unblocks the signal, raises it again, and falls back to _exit(128 + Signal). InstallInterruptionHandlers blocks all the interruption signals while the handler runs, and it leaves alone any signal the caller set to SIG_IGN. It loops over InterruptionSignals, which is defined elsewhere, probably in OutputFile.h.

The handler now needs state: whether breaks end by the signal. That state has to be a flag the handler can read safely, probably a volatile sig_atomic_t. Keeping it in a header of inline functions would be clumsy, so I am moving the bodies into a source file. The header keeps only declarations, plus InterruptionSignals as a constexpr array, because both the new source file and the in-place code use that list. Its old definition still needs a look so it is not defined twice. EndBreaksBySignal only sets the flag. The handler then takes the same path for SIGINT as for SIGTERM, so a shell sees the process killed by SIGINT and stops its loop. I also need to wire EndBreaksBySignal into the Platform table and call it when "-" is used.

For in-place work, HoldInterruptions blocks the three signals with sigprocmask and hands back the previous mask. ReleaseInterruptions restores it. CreateReplacement wraps its openat and the recording of the name in this pair, so the handler sees either no file or a file that is already recorded. A signal that arrives while held is delivered on release, and then the new file is removed. Blocking a signal the caller ignores does no harm.

Tests should pin down four things:
- a default break exits with 255 and removes the partial output;
- after EndBreaksBySignal, the process reports WIFSIGNALED with SIGINT;
- SIGTERM behaves as it did before;
- a signal the caller ignores stays ignored, and an interruption during in-place conversion leaves the original intact with no hidden .tabconv file.